Engine code caches interned names in function-local statics, such as `static const NameId x = MakeName("…")` or accessor functions like `ICanvasName()`. After `ClearInternedNames` frees the table at shutdown, those cached ids dangle, and any later use compares against freed memory. We want engine-owned names to be declared once and to stay valid across a clear. Lookups must remain cheap and thread-safe.

Today a name such as "ICanvas" lives behind a free function, `Graphics::ICanvasName()`, or a `static const NameId` inside `GetName`. Each is interned once and kept forever. `ClearInternedNames` deletes `g_table` and sets it to null, and the next intern starts a fresh table, so every one of those cached pointers is left pointing into freed storage. I want a small header type, `ConstantName`, holding the text, a cached id and the generation the id belongs to. A process-wide `Internal::g_internGeneration` starts at 1 and is bumped inside `ClearInternedNames`. `Get()` is an acquire load and compare on the fast path; on a mismatch it calls `Refresh`. `Refresh` takes the table lock, so no clear can slip between the intern and the store of its generation. It stores the id relaxed and the generation with release, pairing with the acquire load in `Get`.

The constructor is constexpr and copying is deleted, so each definition can be `constinit` and avoids static-initialisation-order problems. The canvas names move into `Kestrin::Names`, and their call sites switch to it. Tests should cover two threads reading a never-interned constant and getting the same id. They should also cover a clear followed by filler interns: the constant then matches the new id, keeps its original spelling, and picks up a differently cased spelling interned first after the clear.